A balance report today gives the level table, the fight table and the warnings, but it does not say what was played. Two reports therefore cannot be told apart or compared with confidence. Each report should open by stating the game folder, the number of careers and the seed.

In this header WRITEBALANCE writes both tables in Markdown and then the warnings, and nothing in its output names the run behind them. Once reports from different folders, career counts or seeds pile up, they look alike. I want a small function that takes the BALANCE and returns one line such as "Game folder /srv/game, careers 25, seed 5489". WRITEBALANCE prints that line first. I will update its comment to say it writes what was played, both tables, then the warnings.

I am keeping it as a separate function, like LEVELTABLE and the others that WRITEBALANCE composes, returning a string so it can be tested without an ostream. I am not putting a date in it. Whatever writes the report adds when it was made, so the line itself stays deterministic for tests. The BALANCE struct probably already carries the folder, career count and seed, but I still need to check that.

A test should pin the exact text for known values and check that WRITEBALANCE's output begins with it.